When the gateway runs interactively and a display is available, it opens the desktop window, and vexlo-config start, pause, status and set then do nothing. The control channel is only opened on the headless path, after the desktop window has declined to run, and in the service. Users who run the gateway with a window on their desktop cannot drive it from the command line. The desktop window should answer the control channel the way the headless window does, and the headless and service paths should keep working as they do now.

Right now StartControlChannel takes both the listener and the HeadlessWindow. It calls Listen, attaches the listener to the headless window on success, and on failure prints the reason and writes a system error. RunInteractiveCmd calls it only after RunDesktopWindowModule has returned and we have fallen through to "Running without a window", so while the desktop window is up nobody is listening. RunService calls it right away, which is why the service path works and the interactive one does not.

I want the channel opened before the interactive path chooses a window, and then given to whichever window runs. I will make StartControlChannel return whether Listen succeeded and drop the window parameter. Each caller then attaches the listener itself. Callers attach it only when opening succeeds, so a failed Listen leaves the window without a control channel, as it does now. The desktop window is in a separately loaded module, so the listener goes to it through DesktopWindowArgs as a new `control` field, which may be null. Adding the field changes the args struct, so kDesktopWindowInterface goes from 1 to 2, and an old module will refuse the call rather than misread the args. Inside the module, DesktopWindow takes the listener through set_control before Open. The request handling that lives in HeadlessWindow::ServeControl today probably has to move into a shared ControlServer so both windows answer the same way. I could copy the logic into the desktop window instead, but then the two copies would drift apart.

There are edge cases. Listening now starts before we know whether a display exists, so the failure message about the socket can appear on either path. That fits, since both paths now use the channel. The ControlListener lives in RunInteractiveCmd's frame and outlives both RunDesktopWindowModule and RunModal, which meets the "must outlive the call" requirement. When the desktop window returns kDesktopWindowNotRun, the same listening socket passes on to the headless window, and the fallback does not call Listen a second time.

Tests should check that with a display, vexlo-config status gets a reply from the desktop window. They should check that start and pause change the run state there too. They should check that the headless fallback still answers after the desktop module declines. They should also check that a module built for interface 1 is rejected.